When users browse a scanned volume, deleted files appear in the list, but nothing tells them whether a file's data is still there. Its clusters or blocks may since have been reused by other files. Users want each deleted file to show a condition, with a tooltip that explains it. The same question matters for free-space carving. The answer should come from the file system's own allocation records for FAT, NTFS, ext and HFS+ volumes.

Today the parser base class can describe an entry, size it and save it. It has no notion of which clusters or blocks are allocated right now, and no way to say where a file's content lies. To judge a deleted file's condition I need both. I'll put a lazily read allocation map on the base class. allocationMap() reads it once through a protected virtual, readAllocationMap(), and keeps the result, so the ext, NTFS and HFS+ parsers only have to override the reader. I'm choosing this over having each parser build the map during scan() for two reasons: reading a bitmap is not free, and many sessions never look at a deleted file. The getter is const, so the cache members are mutable, and it returns nullptr when a kind keeps no map or the read fails. A second virtual, contentPlace(), reports where a file's content lies in the map's units, matching what saveFile reads. It defaults to an empty place.

A rescan can change everything, so each parser's scan() must call forgetAllocationMap() first. That includes the FAT chain template. The file list then gains a condition column. The tooltip has to tell four cases apart: a counted reuse, a resident intact file, a missing place, and a missing map. Tests should pin down that the map is read only once, is read again after a new scan, and that nullptr comes back for kinds without a map. The read probably also needs a look for thread use, since the comment says it happens on the entry view's thread.